The hostile-picture benchmarks need a JPEG that has gigabytes of zero bytes between its start marker and its first real marker. The existing helper builds the whole file in memory, and at that size this is impossible. We want a way to put such a file on disk cheaply, so that the decoder's handling of it can be timed.

Today `jpeg_with_zeros_after_start` returns a `std::vector<std::uint8_t>` holding every zero byte. That works for small padding. The benchmark, though, wants 32 GiB of zeros, and a vector that size would use up memory and disk space long before the decoder ran. The zeros carry no information. So I'll write a sibling, `write_jpeg_with_zeros_after_start`, that takes a path. It writes the first two bytes of `blank_jpeg(8, 8)`, then `seekp`s forward by `zeros` from the current position, then writes the rest. On filesystems that support it, the skipped range becomes a hole and reads back as zeros without taking space. The count is a `std::uint64_t`, not a `size_t`, and is cast to `streamoff` for the seek. I throw if the stream has failed at the end.

The header needs a declaration with a note that the file is sparse. The benchmark can no longer get the bytes as a vector. It needs a way to write the file directly, and it should read `file_kB` from `fs::file_size`. A test should check that a small count gives bytes identical to the vector version.